When the event driver finishes, whether on "exit" or at end of input, it leaves abruptly with the engine's threads still running and any queued work unfinished. It should stop in order: let the engine's queues finish their work, wait for their threads, then return normally. If that cannot happen in reasonable time, it should report the failure and exit with a distinct status.

Today, after the driver reports kStopping, main flushes stdio and calls _exit with 0 if the engine drained and 3 otherwise. The comment says why: the engine's threads live as long as the process, so running static destructors under them would be unsafe. The cost is that queued work, such as a pending write or a block still on the main queue, is simply lost, and the driver never goes through a real ordered shutdown. The Calvaro main now ends its queues through dispatch::endQueues before returning. I want the driver to do the same so both programs end the same way.

The plan is to call dispatch::endQueues(30) after reporting. It drains the queues, joins the worker threads against a deadline, and runs whatever reached the main queue last. If it succeeds, main returns 0 or 3 as before, and static objects are destroyed only after no engine thread remains. If it fails, threads may still be alive, so returning is not an option. Instead I print a message to stderr, flush, and std::_Exit(4), a status distinct from 3. The comment at the top of the file should say the driver now stops in order. Killing the process stays a supported way out. A test should check that the status is 0 after a drained exit and 3 after an undrained one, that no crash happens in static teardown, and that 4 is returned when work outlasts the limit.